The training grid works out the load cell's mask from the unit of measure by itself. If a unit's code starts with "T" it uses the time mask. Otherwise it uses the unit's stored mask, falling back to "###.##". It then keeps only as many digits as that mask holds. The speciality window's row editor does the same job with its own copy of these rules, and the two copies can drift apart. I want both editors to share one set of row rules for the load's mask and digits, so a unit's load shows the same way everywhere.

Right now the grid file has two members for this. MascheraCarico returns "#.##.##.#" for units whose first letter is "T". For other units it looks the trimmed, upper-cased code up through the editor's clsUM. It takes MASKUM when the unit is found and its mask still has something left after StripSeparators, and otherwise uses "###.##". During a redraw it caches each mask in m_maschere while m_inRidisegno is set. CifreCarico returns nothing when the load reads as zero. Otherwise it strips dots and commas, pads with zeros and keeps as many rightmost digits as the mask has once its dots are removed. frmSpecialita has its own RegolaU with a similar but separate fallback and digit count. That duplication is why the two can disagree.

I'm moving these rules into a shared row-rules class. The grid will reach it through a lazily built regole(), and frmSpecialita will get its own regole() in the same way. The grid's mask call becomes regole().mascheraCarico(unita), and the digits call becomes the static RegoleRiga::cifreCarico. Both places use it: mostraCarico, and txt_GotFocus when a load cell still has the placeholder "#" mask. The redraw cache should stay, but as a scoped Ridisegno guard built in AggiornaGriglia. The current manual flag is only reset if the loop finishes, and a scoped guard always ends the caching, so a unit's mask is read once per redraw without hand-toggled state. With the lookup gone, this file no longer needs modStdLoad or clsUM. I also drop the m_inRidisegno and m_maschere members from the header.

There is an alternative the code itself suggests: keep the grid's helpers and have frmSpecialita call them. I'm not doing that, because the speciality window isn't a grid, and the rules belong to a row, not to a widget. The shared class also carries options such as the model variant's unitaSvuotaCarico and caricoNelFormato, so editors can differ where they really should.

A test should pin down these behaviours. A "T" unit gets the time mask whatever its case. An unknown unit, or one whose mask is only separators, gets "###.##". A zero load gives an empty value. A load with more digits than the mask keeps only the rightmost ones, and a shorter one gets zeros in front. Masks looked up inside a redraw match those outside it. I still need to check that frmSpecialita's old five-digit fallback length agrees with what the shared digit count gives for "###.##".